The per-sample control loop in MixStage::process, which derives the wet share, wet gain and output gain from the bypass, mix and output-gain smoothers, runs slower than it should in this hot path. It should get faster while keeping exactly the same per-sample values and the same smoother state after each block.

Right now the loop calls getNextValue on the member smoothers bypassFade, mix and outputGain on every sample, and writes wetShares, wetGains and gains through float pointers. The compiler probably cannot prove that those stores do not alias the smoothers' members. So it likely reloads and stores the smoother state each iteration instead of keeping it in registers, and that likely blocks vectorising the loop under the clone attribute too.

I'll copy the three smoothers into locals before the loop, step the copies, and assign them back afterwards. This keeps the change small and the order of calls identical, so the arithmetic, including easeInAndOut on the bypass value, is unchanged. Copying only works if the smoothers are cheap, trivially copyable value types, and that still needs a look. A test should run blocks of varying length, including zero, and check two things against per-sample stepping: the mixAndCut inputs, and that the smoothers' state carries across blocks exactly.